A run that reads its input while another program rewrites it can still produce output. Consider a rewrite that keeps the size and puts the old modification time back, as `cp -p` and rsync do, on a file system that stores only whole seconds. That rewrite goes unnoticed, and the converted file can mix bytes of two versions. The run should refuse its output whenever another process opens the input for writing, whatever the timestamps say.

Two further cases should also work. An input whose path is longer than one system call accepts should convert. When root runs the tool in a chroot without /proc, its temporaries should still never appear under a name.

Today the tool probably notices a changed input by comparing what it stats before and after reading. The test ChangesDuringTheRunLeaveTheEarlierPair relies on that. It starts the conversion and polls until temporariesOpen sees two temporaries in the folder, then stops the process with SIGSTOP, makes the change synchronously and continues the run. That catches most edits. It cannot catch a rewrite that keeps the size and restores the modification time on a file system with whole-second timestamps, because nothing the run can stat has moved. The change time probably has the same coarseness there, so adding it to the comparison narrows the gap without closing it.

What closes it is a read lease on the input. The system then signals the holder when another process opens the file for writing, whatever that process later does to the timestamps. Taking a lease changes how writers behave, though, and that breaks the existing test. A writer's open waits until the holder gives the lease up. The holder is stopped, so its handler cannot run until SIGCONT, and a synchronous `c.change(dir)` would hang. So the test runs the change on a `std::thread`, sleeps 50000 microseconds so the writer is inside its open, sends SIGCONT, and joins the thread before waiting on the program. The start-and-stop sequence is now needed in three tests, so I am moving it into a helper, `startStopped`, that takes the folder to watch.

The new test must reproduce coarse timestamps for real. I build an ext4 image with 128-byte inodes, which store timestamps in whole seconds, and loop-mount it. That needs root, mkfs.ext4 and a loop device, so the test skips when any of those is missing. Root also matters for the lease, which is granted only to the file's owner or to root.

The writer opens with O_NONBLOCK, so the open does not sit waiting. Once the run is stopped mid-write, the writer writes "changed" at offset 1000 and restores the earlier access and modification times with `futimens`. If the nonblocking open fails instead, that attempt alone should already have broken the lease, so the test expects refusal either way. It then checks for the message "Cannot read \"big.m3\": the file changed or failed while it was being read", checks that big_Sc2.m3 still holds "earlier output", and unmounts.

The path test gains a folder length of 4200. That is past the longest path one call takes, so the input, not only the outputs, has to be reached one folder at a time.

The last case is a chroot with no /proc. Giving an unnamed temporary its final name probably goes through a `/proc/self/fd` path, and without /proc the tool may fall back to named temporaries even though root could link the file another way. The test copies the static build into the scratch folder, runs it there as `/Tarvelin`, and uses a 256 MiB sparse input so the run lasts long enough to stop it. The test process still sees its own /proc, so `startStopped` works unchanged. While the run is stopped, the folder must list only Tarvelin and big.m3. After it exits 0, the folder must list Logfile.txt, Tarvelin, big.m3 and big_Sc2.m3.